When surveys are built shot by shot, the start station of a shot is sometimes resolved differently from other station lookups. This can link edges to the wrong station or skip the start position. Every shot's start should resolve exactly as any station name would.

Right now AddShot keeps a one-entry memo: LastStation holds the end station of the previous shot, and LastStationKeys holds Stations->Keys().Count() at that moment. If the count is unchanged and keys.Matches(startName, LastStation) succeeds, it reuses that index and never calls FindOrAddStation for the start. That path ignores startPosition entirely. Its validity rests on the key count being a reliable change detector, which is probably fragile. So a chained shot can behave differently from the same shot given in isolation, and the memo also has to be reset in Clear and kept consistent with any other mutation of Stations.

I am dropping the shortcut instead of patching its invalidation. FindOrAddStation is already the single place that decides how a name maps to an index and what happens with its position, so I will call it for both ends. The two members also need removing from the class declaration. Any other code that touches them still needs a look. A test should add chained shots (A→B, B→C), then add unrelated stations and a shot starting from an earlier name. It should also cover a Clear between surveys. It should check that edges connect the expected indices and that start positions are handled the same as in unchained shots.